When encrypted per-employee slip PDFs are made, generated passwords are stored on the employee records before anything hands them over. The password notice is only written after all the slip files, so if writing fails partway, a password can be kept that no notice ever lists. The notice should be written first, and a password should be stored only once its notice exists.

Today writeEmployeePdfs does two jobs. It writes each employee's slip, encrypting it when passwords are given. It also collects a PasswordNotice for every generated password and writes the notice PDF at the end, returning it in outcome.notice. The callers call assignSlipPasswords first and store the passwords: the CLI through keepPasswords, the GUI by changing the document. Only then do they call writeEmployeePdfs. If a slip write or the notice write throws, the stored passwords stay with no notice listing them. The ordering cannot be fixed inside writeEmployeePdfs, because storing happens in the callers. So I am splitting the notice out into its own writePasswordNotice(request, passwords). It builds the notice from the Generated choices, creates the folder, writes the PDF, and returns nothing when no password was generated. I am dropping notice from EmployeePdfOutcome. passwordsGenerated is now counted inside the loop.

The callers must build the request before deciding on passwords. The CLI writes the notice before keepPasswords. In the GUI, a throwing notice write restores the records saved in `before`, using the same restore that the saveWithoutNotice refusal runs. Both callers now report the notice they got back. Tests should check three things: no notice file when every password is kept rather than generated, a notice written before the slips exist, and a failed notice write leaving no stored password.